The digest scheduler now plans its work from measured kernel paces rather than taking one lane engine. The fuzz target can no longer force a given kernel, so it only reaches the kernels this machine happens to favour. Every kernel should be fuzzed against scalar MD5 on any machine.

Until now the fuzz target chose a LaneEngine from its first byte and passed it straight to digest_file_set. The new signature takes a KernelPaces instead, and the plan decides from those paces whether several streams share a core through interleaved scalar streams or through lanes of some width. With machine_paces() the fuzzer would reach only whatever kernel this machine measures as best, so most kernels would go unfuzzed. I want a small shared helper in the fuzz support header. Given a Kernel and an engine, it builds paces under which the plan probably prefers that kernel.

The helper starts from an interleaved table of {0, 1.0, 0.1, 0.1}. If the kernel has a nonzero interleaved count, it raises that table to {0, 1.0, 0.9, 0.8} and leaves the lanes alone. Otherwise it sets the lane slot whose width in LANE_WIDTHS matches the kernel to 0.9. My reading is that this makes several streams on one core pay off only through the chosen kernel. A width missing from LANE_WIDTHS would leave every lane slot unset, so I have to check that every width the fuzz target names (8, 16, 32) is in that table. The header needs digest/digest_plan.hpp. The fuzz target then chooses from six kernel and engine pairs, skips engines the CPU does not have, and still aborts on any digest that differs from scalar MD5.